End-to-end tests that send a key sequence including an Alt mnemonic followed by more keys are unreliable. Today all keys go out in one fast burst. A mnemonic may click its button only after a short animation, or it may open a menu, so the keys after it can arrive before the program has acted on it. Key sequences that chain mnemonics should behave like a user who waits to see the result before typing on.

Today SendKeys focuses the window and, if there are any keys, passes them all to a single `xdotool key --clearmodifiers --delay 20` call. The timeout is 5000 ms plus 200 ms per key. That single run was chosen on purpose: a menu or a list's type-ahead sees the following keys as one quick run of typing. The trouble is Alt chords. A mnemonic on a button clicks it only when a short press animation ends, and a mnemonic can also open a menu. So the key after it can reach the program before the click or the menu exists. I don't want to give up the single-run behaviour everywhere, and a fixed sleep is a guess.

My plan is to split the keys into runs. A run closes after any key starting with "alt+" (case-insensitive) that is not the last key. Before sending that run I grab the screen. After sending it I call WaitForScreenChange over the whole screen with 40 as the settle value, which is meant to outlast a text cursor's blink, and a 3000 ms limit. Each run keeps its own timeout scaled to its size, and an empty list still sends nothing. A trailing Alt chord does not trigger a wait. I also need to update the header comment to describe the new behaviour. A test should chain a mnemonic with the keys it opens and check that they land in the right place.